The colour cycles do not start over when a stage starts over. Under Direct3D the pulse of the blink colours, and at 8 bits the rotation of palette entries 208..239, simply carry on from wherever earlier frames left them. After a death or a retry, the same attempt therefore looks different depending on how many frames were drawn before it, and replay playback of an attempt drifts from what was recorded. Every stage start should show the same colour sequence from its first frame, whatever came before, in every mode that has colour cycles.

Today `CyclePalette` does one step per frame. Under Direct3D it runs `PingPong` on `PulseValue[i]` and `PulseDirection[i]` for blink colours 1..9. It writes each `BLINKCOLOUR` from the value held before the step: grey, red, green and so on, with colour op 7, except colour 2, which gets 10. Colour 9 moves through four colours through `PulsePhase` whenever `PingPong` reports a turn. In DirectDraw at 8 bits, with palette cycling on, it counts frames and rotates each group of four entries in `ColorPaletteWork`. None of this state is ever put back, so a stage's set-up inherits a pulse that may be mid-rise, mid-fall or in colour 9's second colour, and a rotation count that is part way through.

I want one entry point that puts the colour pulse and the rotation count back to their start. It should be declared next to `CyclePalette`, and the stage's set-up should call it. The rotated palette entries stay with the caller, because stage set-up already restores `ColorPaletteWork` from `ColorPalette`. Copying them a second time inside the reset would be redundant and would tie the reset to palette loading. The reset zeroes `PulseValue` and `PulseDirection` for all ten slots, along with the phase and the rotation count.

Zeroing alone is not enough under Direct3D. A frame draws with the blink colours that the previous frame's step wrote, so stale `BlinkColours` would still show on the first frame. To make a reset look like a fresh start, the first frame has to draw every colour at the pulse's bottom, with the normal ops, and the second frame has to be one step up. I therefore pull the pulse step out of `CyclePalette` into its own helper so the reset can run it once after zeroing. That writes the bottom colours and leaves the value one step up. I need to confirm this matches what the very first stage start shows. Writing the colours by hand would duplicate the table of channels per colour.

The ranges of distance conditions have their own `RangeColourCounter`, which also cycles with the drawn frames. It needs a reset of its own. `DrawConditionRanges` also needs to be told whether a given call should advance the counter, so that only the frame's real drawing moves it. Every caller of `DrawConditionRanges` has to be updated for the new argument, and I still need to check which of them should cycle.

For tests I add a parameterised suite over the modes that have colour cycles: Direct3D at every depth, and DirectDraw only at 8 bits. It sets `m_bPaletteCycle` and a step of 16 and records 130 frames after a reset, which is enough for a whole round of colour 9. Under Direct3D the first frame must be `0xFF000000` for every colour, with op 10 for colour 2 and 7 for the rest. The second frame must be `0xFF101010` for colour 1 and `0xFF100000` for colour 9. At 8 bits the first five frames keep the original entries, and the sixth turns each group by one place. The key check is that after 1, 17, 45 or 77 frames of earlier cycling, the recorded sequence is identical to the fresh one. Those counts cover a rising pulse, a falling pulse, colour 9 past its first turn and a rotation count part way.

End to end, the replay test should gain a glowing invincible slime in colour 9 with a visible distance range, and a hero box frame. It should switch on blink colours and palette cycling and add an 8-bit DirectDraw case, so that playback after a death has to reproduce the cycling colours frame for frame.